Every game window end-to-end test that needs its own page directory declares the same small holder struct for a temporary directory, differing only in the directory's name. That duplication should go: the holder should be declared once, shared by the tests, and each fixture should just give it a name.

Today the screen wake lock test defines a local OwnPages struct holding an e2e::TempDirectory named "wakelock". The sound stream test defines an identical one named "sound". Each fixture inherits from it protected, ahead of GameWindow, so the directory exists before GameWindow is built from pages.Path(). I want one shared OwnPages, which takes the name in its constructor, in a shared header. I'm going with OwnGamePage.h, which probably also brings in GameWindow, since the fixture no longer includes GameWindowFixture.h or TempDirectory.h directly.

The base order has to stay OwnPages before GameWindow. Otherwise pages.Path() would be read from a member that isn't constructed yet. With the name passed in, the fixture calls OwnPages("wakelock") in its initialiser list. The sound test changes the same way. Other users of the old local struct still need a look. Behaviour should not change: the existing wake lock tests should pass as they do now.